When a batch is split between the drawing thread and the helper core, the split is fixed in advance from a cost estimate. If the estimate is wrong, or the helper wakes late, one thread sits idle waiting on the other. Work should be balanced dynamically instead, so that neither thread waits on the other's estimate.

Today the device keeps a `helperShare_` of 0.5, and `SplitRow` returns a single row above which that fraction of the estimated work lies. Each thread then draws its fixed half. If the per-pixel cost estimate is off, or the helper is slow to wake, the drawing thread finishes first and then blocks until the helper's half is done. I want to cut the rows into several bands of about equal estimated work, with `kBandsPerBatch` at 8. Both threads then pull the next untaken band from an atomic counter until none is left. A late helper simply takes nothing, and the drawing thread ends up drawing that share itself. A single small batch still stays one band.

The device header swaps the share for a `std::shared_ptr<SharedRows>` and adds `finishRunning()`. The pointer is shared because the helper may still hold it after the device moves on. Completion is tracked by a `done` count that is incremented with release ordering and waited on with acquire ordering. The AVX2 depth path's whole-word read-back relies on each row belonging to a single thread, and bands guarantee that. Tests should pin down three things: the bands tile the clip with no gaps or overlaps, a batch is drawn exactly once even when the helper never runs, and `finishRunning` returns only once every band is done.